When a data set's instruments name each other as underlyings in a loop (X.a's underlying is X.b and X.b's is X.a), subscribing to object info for that exchange recurses without end instead of loading. Such a data set should load normally. Every instrument should be filed, the loop should be broken at one link, and an instrument that names itself as its underlying should still load.

Today LoadInstrument loads a record's underlying first, by calling itself, and only then files the record. The only guard is `underlying != symbol`, which covers an instrument that names itself and nothing else. A two-step loop, X.a to X.b to X.a, keeps recursing until the stack runs out. I will keep a set of symbols whose underlyings are being loaded (`loading_` on MarketData). The recursion into the underlying happens only when the symbol can be inserted into that set, and the symbol is erased afterwards. When the loop comes back to a symbol already in the set, that inner call skips the link and files the record unlinked. The outer call for the same symbol must then not file it a second time, so after the recursion I check whether the node already exists and return true if it does. This check also covers the self-reference case, so the explicit `underlying != symbol` test can go.

The test should use a data set with the X.a/X.b loop plus X.c pointing at itself. It should check that the command finishes with error code 0, that X.b's first snapshot links to X.a, and that X.c is filed. Which side of the loop stays unlinked depends on load order. The test expects X.a to be reached first, probably because instruments are visited in sorted or file order.